Chopping a file writes only the pieces. Nothing records checksums that would let someone confirm, later or on another machine, that the pieces and the rebuilt file are intact. Chopping can also fail partway when the destination does not have room for the whole set.

I want an option to write a checksum list beside the pieces. It should cover every piece and the source, in a form sha256sum can check. An old list that no longer matches the pieces should not be left behind. A chop that will not fit should be refused before any piece is written.

Today ChopRequest carries the source, base, destination, maxSize, kind and mode, and ChopResult holds only the written pieces. checkChop refuses a bad size, a header that leaves no room, a "$" in the source name, a base with a path separator, and a piece that would be the source. It never looks at free space, so a too-small destination fails partway through and leaves a partial set. I'm adding a writeChecksums flag to the request. I'm also adding checksumFile and removedChecksumFile to the result, so the caller knows what was written and what stale list was deleted.

Hashing happens on the same pass that writes the pieces. That means the bytes go through the buffer instead of the in-kernel copy, but it avoids reading everything a second time. The BASE.sha256 file is written last, after every piece is complete, so a failed or cancelled chop leaves no list at all. An older BASE.sha256 that lists pieces of this base and extension gets removed before the first piece is written, because overwritten pieces would make it false. Any other file of that name is left alone.

There are some new refusals. If the source is named like one of its own pieces, a single list cannot hold both names. The checksum path must not be the source itself. The space check needs S + h plus checksumFileSize. Existing pieces with counters up to pieceCount, and the checksum file, count as free, because replacing a file truncates it. That is why checksumPathOf and checksumFileSize are exposed.

Tests should cover several cases:
- a refusal when space is short, with the replaced bytes counted;
- a source named like a piece;
- no list after a cancel;
- removal of a stale list;
- a list that sha256sum accepts.